The scan conversion reports success whenever its walk over local headers simply stops. An archive truncated right after an entry, one with a local header cut off mid-signature, or one followed by garbage all count as converted. That is a false success, because entries after the point where the walk stopped are silently dropped. The scan should succeed only when the walk ends where the archive's central directory or end record begins. In every other case it should report a wrong CAP file format and leave an empty IJC file.

Today `scan` walks local headers, calls `conversion.entry` for each one, and then unconditionally calls `conversion.entriesEnded(total)` once no further local header is found. Nothing checks what stops the walk. A file cut off after the first entry converts just like a complete one, and so do a dangling `PK\x03` or arbitrary bytes. The existing test, `ScanEndsQuietlyWhereNoLocalHeaderFollows`, pins exactly that behaviour: all three tails expect `ScanOutcome::Converted` and the full import bytes.

My fix is to look at the cursor position where the walk ends and require a known ZIP structure there. That means a central directory record, an end record, a zip64 end record, or archive extra data, each tested with `zip::signatureAt`. Anything else calls `conversion.formatError()` and returns before `entriesEnded`. I check signatures rather than parse the central directory because the scan mode exists to work without trusting that directory. Recognising where it begins is enough to show that the walk saw every entry. Accepting the bare end record covers archives with no central directory records after the entries. The scan needs `core/zip/archive.h` for this. Separately, since the scan holds the whole file in memory, I also refuse a file larger than `ZipArchive::archiveSizeLimit` before reading any of it.

The test becomes a table of tails appended after the one entry, each under `SCOPED_TRACE`. The real central directory and the end record alone should both give `Converted` with the import bytes. An empty tail, the three-byte partial signature, and trailing garbage should give `WrongFormat`, an empty `tail.ijc`, and "Wrong CAP file format. Exiting." on the fourth report line. In every case the entry line "4. Import.cap 14 bytes" is still reported as the third line.